Calling InsertCrossPointSelf on a degenerate polyline misbehaves today. A one-point line should keep its single point and have it marked as a joint, since it is both its first and last point, forming a closed line. An empty line should simply stay empty. Neither case should crash or corrupt data.

InsertCrossPointSelf looks for places where a polyline crosses itself, inserts points there, and flags joints. The existing test already covers a three-point triangle, which keeps its size of 3. The routine probably assumes at least one segment, so with a single point or no points it may index past the end, loop on a bogus segment count, or leave the flags wrong. I want an early, explicit handling of these sizes instead of relying on the general segment loop happening to do nothing, because a single point has a real meaning here: its first and last point coincide, so it counts as closed and its one point must carry the joint flag.

For size 0, the call should be a no-op. For size 1, the coordinates stay at (3, 4), and the flag becomes 1. The test should check the coordinates and flags of the one-point case, and that an empty default-constructed CDPoly still has GetSize of 0 after the call.